The tune command compares training set-ups, such as layout, algorithm and hidden activation function, across several seeds. Every run trains on the whole data file, so a set-up's score depends on one particular train/validation arrangement. On small data sets that makes the ranking noisy. I want tune to be able to cross-validate. The data should be split into k folds, and each set-up and seed should be trained once per fold, on the other folds, and validated on the held-out fold. The folds should be the same ones that `split --folds` writes with that seed. Sharding and the run numbering must stay deterministic.

TunePlan currently builds one run per set-up and seed. The seed is the innermost loop, and a run's index in that canonical order is what names it and decides its shard. RunCandidates copies the shared TFileTraining and sets the run's seed. It then calls TrainFromFile on the single data file, with whatever validation set the setup carries. Nothing in a candidate says which part of the data it trains on, so cross-validation has nowhere to fit.

I'll give TTuneCandidate an optional fold and two shared data sets: the training folds and the held-out fold. TunePlan takes a folds count that defaults to 1. Inside each seed it loops over max(folds, 1) folds, which makes the fold the innermost loop and gives the index (s * seeds + j) * folds + f. The fold is set only when folds > 1, so plans with folds of 0 or 1 keep their old shape and indices. Existing shards keep their run indices. The alternative was a separate outer loop over folds. I prefer the fold innermost because all the folds of a set-up and seed then sit together, which suits summaries and shard balance.

Splitting the data belongs apart from the plan. The plan should stay a pure description that any shard can rebuild. A separate GiveFolds therefore takes the data, the fold count and a seed. It calls SplitIntoFolds from Split.h so the folds match `split --folds`, and it fills in each run's sets. Each fold's TrainingFolds and HeldOutFold are built lazily, the first time a run of that fold turns up. They are shared through shared_ptr<const TTrainingDataFile>, so twelve runs over three folds build only three pairs and don't copy the data per run. Runs without a fold are skipped, and the vector of slots is indexed with at() as a guard. Because the sets are built only when asked for, a shard touches only the folds it owns.

In RunCandidates, the per-run sets go through CheckData along with the validation set, so a shape mismatch is caught before training starts. In training, the held-out fold replaces own.validation.data, while the patience and criterion from setup.validation stay as they are. The run trains on c.training when it has one and on the full data otherwise. The command side has to reject more folds than samples, mark results as validated when folds > 1, and fix the start-network index, since runs.size() now also includes folds. It should add folds and the split seed (the first seed) to the fingerprint, and call GiveFolds on this shard's candidates.

A test should pin down the order: with two algorithms, two seeds and three folds, the plan has 12 runs, and setup, seed and fold each follow i/6, 7 + i/3%2 and i%3. It should also check that folds of 1 leaves fold empty. After GiveFolds, every run should share its fold's pointers with the same fold in the first seed. Each run's training set together with its held-out set should make up the whole data as a multiset. The three held-out folds together should cover every sample exactly once, and distinct folds should get distinct held-out sets.